`beamdock-cli logreset` can't be run unattended. Clearing the log asks a Yes/No question, and the CLI has no way to answer it. Also, the copy of the log saved before clearing is never reported. Users want a way to confirm up front and to be told where the saved copy went.

Today CmdLogReset accepts no arguments at all. It builds a WorkflowSession, runs TEventLogWorkflow::UserLogResetBtnClick under TStopAfterStep, and returns StoppedAfterStep's code. The reset's confirmation goes through the session's view, and without an answer it probably comes back No, so the log is never cleared from a script. The workflow also keeps a copy of the log before clearing it, but the command prints nothing about it. I'll take a `--yes` flag with TakeFlag before the args-empty check, so the flag is not counted as a stray argument, and update the usage text. When the flag is given, I'll call session.view.AnswerYes(). CmdTest does the same for factory-reset and power-down, so the two commands stay consistent.

After the run, I print LastSavedFile() to stdout only when the code is 0 and a file was actually saved. A failed or refused reset then prints no path, and the last stdout line stays machine-readable. Tests should pin down four things: without `--yes` nothing is cleared; with `--yes` the log is cleared and the path printed; the usage line includes `[--yes]`; and extra arguments still give kUsageError.